The Field enumerators that name every text field in the main and options windows carry names inherited from the old form controls: srcIso, dstPbp, labelText, saveID_l, saveID, unknown (which is actually PIC0.PNG), region, defIsoFolder, Compression and so on. They are misleading and inconsistently cased, and readers of the session, inspection and settings code keep having to translate them. Rename them to say what each field holds. Behaviour must not change, and the keys in the saved options file must stay exactly as they are, so existing settings still load.

Today the Field enum lists the main-window fields (srcIso, dstPbp, labelText, saveTitle, saveID_l, saveID, icon0, unknown, pic1, snd0, icon1, region) and then the options-window fields (defWarning through Compression), with warning last. The kFieldRules table pairs each one with a maximum length and a trigger. srcIso triggers InspectSource. icon0, unknown and pic1 trigger RedrawPreview. saveID_l is capped at 4 and saveID at 5, Compression at 1, and every other field uses 0. The names mirror widget names, so "unknown" stands for PIC0.PNG and "region" is really the caption text. These can only be decoded through the comments.

My plan is to rename each enumerator to its meaning. srcIso becomes sourcePath, dstPbp becomes outputFolder, labelText becomes title, saveID_l becomes discIdPrefix, saveID becomes discIdNumber, unknown becomes pic0 and region becomes regionCaption. The option defaults get a spelled-out prefix, so defaultIcon0, defaultPic0 and defaultOutputFolder. The folder and compression settings become sourceFolder, imageFolder and compressionLevel. saveTitle, icon0, pic1, snd0, icon1 and warning already read well, so they keep their names. I keep the enumerator order unchanged, because anything that indexes by the underlying value or walks kFieldRules in order should see no difference. The rules table stays at 23 entries, with the same lengths and triggers on the renamed fields. I'll put one entry per line so the table reads more easily than the old two-column packing.

I'm deliberately not touching the persisted key strings. kStringSettings maps "defUnknown" to the new defaultPic0, "defOutputFolder" to defaultOutputFolder, "defIsoFolder" to sourceFolder and "Compression" to compressionLevel. Renaming those keys would silently drop every user's saved options. The comment on the output-folder enumerator already says it is stored under the key defOutputFolder, and I'll keep it. The UI widget member names in TForm4 (defIsoFolder, defUnknown, Compression, and the rest) also stay. They are form controls, and renaming them is a separate concern from the logical field identity. Only the Field side of each binding changes.

One alternative would be to add aliases for the old enumerators during a transition, but that keeps both vocabularies alive and gains nothing inside a single codebase. A straight rename, where the compiler flags every stale use, is cleaner. I still need to update every other user of Field. That means the options form's bindFields and its SpeedButton handlers, the settings table, inspection and game-folder code and their tests, and probably the main form and the conversion code, which I still need to check.

The edge cases are about keeping the mapping exact. defUnknown must go to defaultPic0 and not to pic0. defIsoFolder must go to sourceFolder. The option-form binding has to pair defaultPic0 with the defUnknown edit. A mistake in any of these would compile fine and still swap fields. So I'll check each pairing by hand rather than rely on the compiler.

For tests, the existing inspection and AppendGameFolder tests should pass unchanged apart from the identifiers. They already pin down the default artwork paths, the cleared disc ID and region caption, and the appended output folder. The settings load and save tests should keep asserting the literal key strings, which guards against an accidental key rename.